Every data grid has a right-click menu with a single "save as CSV" entry. If the window closes while that menu is open, for example because the window manager closes it, control returns into a window that has already been deleted. Closing a window should take its open grid menu down with it, with no crash. The same menu should also open from the keyboard with Shift+F10, placed at the selected row, as the Menu key already does.

Right now bind() adds the save action to the view and sets Qt::ActionsContextMenu. With that policy Qt runs the menu in a modal loop of its own. If the window is destroyed while the loop runs, for instance by a close from the window manager, the loop returns into code whose view and window no longer exist. Guarding every caller would not fix that, because the trouble is the blocking loop itself. I'll switch the view to Qt::CustomContextMenu and build the menu in the customContextMenuRequested handler. It will be a QMenu parented to the view, with WA_DeleteOnClose, shown with popup() at viewport()->mapToGlobal(at) instead of exec(). Because the menu is a child of the view, deleting the window deletes the menu as well. Nothing blocks, so nothing can return into a dead window. The save action still belongs to the view, and each new menu just reuses it.

For the keyboard, I'll add a widget-scoped QShortcut for Shift+F10. It emits customContextMenuRequested at the centre of visualRect(currentIndex()), so the menu appears at the chosen row. A test should run this across several grid windows: press Shift+F10, check the menu is a visible child of the view holding exactly one action with the texts::saveCsv text, then close the window, let the event loop settle, and assert that both the window and the menu are gone.